Today a catalogue load writes the catalogue files in place. A load that breaks halfway, whether from a dropped link or a killed process, can leave the old databases next to new files, or fields listed under the wrong file. Field layouts that cannot be right are also accepted and then decoded as garbage: a packed field given its zoned byte count, a field past the record, a reserved name, an empty or repeated name. I want the switch to a new catalogue to be all-or-nothing, with readers seeing either the whole old catalogue or the whole new one. A bad field should be reported and mark only its own file.

Right now a catalogue load that breaks still completes. The link test I am dropping shows this: when the link closes during the field lists, the load goes on and leaves one field in file 2's list and none in file 3's. Each file is written directly where readers look, so a load that is cut short, or killed between two writes, leaves a folder that belongs to neither load. On the loading side nothing checks that a field's type, digits, decimals, position and byte count agree with each other. My test helper `Field` sets `Lunghezza` equal to the byte count for every type, packed included, and nothing objects to that.

For the switch, I want the new catalogue written into a staging folder and then moved into place. The writer takes a `Begin`, the writes, and a `Commit`. A restart finishes any switch it finds half done. To test a kill at every point, `Commit` and the finishing routine take an optional step counter that fails the operation after that many steps. The test loops `kill_at` upward until the commit succeeds. For each value it also loops the restart's kill point until the finish succeeds. At each stop it checks what a reader sees. That is the old text only when nothing ran; once any step of the switch has run, it must be the new text. After a clean finish, the folder must hold just the new database file, file list and two field files. Then a third load writes the three old files. It must leave exactly three field files, so a stale numbered field file never outlives a load. A bound of 20 steps keeps a switch that never ends from looping forever. A writer destroyed without committing must leave the folder listing exactly as before, and the staging folder must never be what readers see.

I could also have made the reader tolerate a mixed folder, or kept writing in place and repaired things afterwards. Neither gives the promise that a reader sees one whole catalogue, and a per-file repair cannot tell which load a field list came from.

The layout check is a pure function returning a message, empty when the layout is fine. A table of cases pins it down. A text field may fill the widest record of 4067 bytes but not go past it. Position 0, zero bytes, and position 2147483647 must all be rejected; the last also guards against overflow in position plus bytes. Zoned fields need as many bytes as digits. Packed fields need digits/2+1 bytes, so 7 digits and 6 digits both take 4. Binary fields take 2 bytes up to 4 digits, 4 up to 9 and 8 up to 18, refuse 19, and take no decimals. Decimals may not be negative or exceed the digits. Types are the upper-case A, S, P and B only. Names starting with `_T_` are reserved in any case, except the host's own index field `kCampoIdx`.

In the load itself, problems a single field cannot show on its own come on top of that: an empty name, and a name repeated with a different case. Each fault gives an error line naming the library/file and the field, and sets `Tracciato_Errato` on that file only, plus `Catalogo_Errato` overall. Excluded fields are never decoded, so they are not checked. The bad fields keep their slots, so `N_Campi` and the next file's `Primo_Campo` do not shift.

The `Field` helper has to change along with this. A packed field's digits become 2·bytes−1, or the existing fixtures would now be flagged as wrong. The test also needs `<algorithm>` and `<filesystem>` for the sorted recursive folder listing.